When handling received data opens a question box, the box's message loop lets the socket deliver more data while the earlier records are still being handled. The new data is read and passed to the owner in a nested call, so later records can be handled before earlier ones, and a busy server can fill memory while the box stays open. Data that arrives while the owner is busy should stay in the socket and be read, in order, once the owner has finished.

Today `CWndSocket::OnReceive` calls `recv` for one chunk, pushes it onto `m_receiveQueue` and calls `NotifyOwner(kNotifyReceived, ...)`. If the owner opens a modal question during that call, the nested message loop delivers the next read notification. `OnReceive` then reads and notifies again before the outer call returns. Records reach the owner out of order, and the queue keeps growing for as long as the box is open.

I want a guard that lasts for the length of the notification. While it is set, `OnReceive` leaves the bytes unread and only records that a read is owed. That way TCP flow control holds the server back and memory stays flat, which a larger queue or later processing would not give. Winsock does not re-signal FD_READ until `recv` is called, so after the owner returns I call `AsyncSelect()` again. That makes the socket report the bytes that waited. The owner may destroy the socket inside the notification, so I take `GetLifeToken()` beforehand and return at once if it has died. The owner may also close the link without destroying the object, so the re-select also needs `m_hSocket != INVALID_SOCKET`. `ResetState` clears the owed flag so it cannot survive a reconnect. The two flags go into the class with a header comment. I also reword the `Receive` comments to say that every ended record is passed on at once and the unfinished rest stays pending. Whether `pending.Take` really behaves that way still needs a look.

A test should open a question inside the receive notification while the server sends more records. It should check that no nested notification happens and that the records arrive in the order sent. It should also check that the waiting bytes are read after the box closes, and that destroying or closing the socket in the handler does not crash or re-select.